When a drive unmounts while some changes never reached the cloud, pinning one of those files afterwards downloads the cloud's copy over its cache file, and the unsent edits are lost. The pin should leave such a file alone, as it already leaves a cache file in use alone.

Today vfs_pin checks one thing before it downloads: whether CacheNameHold::if_free(name) gives back a hold. If it does, the pin fetches the cloud's copy into the cache folder. That check only sees holds of a live drive. Once a drive has unmounted with failed write-backs, nothing holds the name anymore. The edits now live only in the cache file, listed in the unsent record that write_back_everything now saves. So a pin made between mounts writes over them. The fix is to keep the same hold and also skip the download when recorded_unsent_names(*folder) contains the name. That reads the record the drive left, so the pin needs no live drive context.

I still take the hold first so it is held while I check the record. When the name is on the record, the pin keeps the file as it is, just as it does for a file in use. Two things still need a look. One is how the record names new files that were never uploaded: they use a "new-" cache name, not the file id. The other is whether the other cache commands need the same guard. A test should record an unsent change under a file's cache name, pin that id, and expect no download and unchanged bytes.